When the telnet connection dies from a socket error or a time-out, the client says nothing. It should show why, the way connect errors are shown, but stay quiet when the server closes normally. The password check on very long prompt lines should also still work.

Right now the window hooks only OnDataAvailable on IdTelnet1. If the reader stops on an error, the connection just closes with no message, and the user has no idea whether the server hung up or the network failed. The telnet wrapper now forwards the stream connection's OnConnectionLost, with a message worded like Connect's errors. So in the constructor I attach a handler that passes the message to ShowError. That callback runs on the UI thread, so I can call ShowError directly. The stream connection is meant to fire it only on an error or a send time-out, never on a server close or a Disconnect the user asked for, which keeps an ordinary close silent.

Separately, the pane interface changes: LastLine now takes a maximum length and returns only the end of the last line. In btcommandKeyPress I pass PasswordTestLength. That way, deciding whether the last line asks for a password, and so whether to black out the command text, reads only the tail, not a line that may be very long. The tests should pin three things. A reset connection produces exactly one "Connection reset by peer" notice and leaves the connection closed. A notice still queued when Disconnect is called is dropped. And a "Password: " prompt at the end of a very long line is still detected from the tail.